The MP3 reader still gets several ordinary files wrong. Playing time is cut down to whole seconds when it should be rounded. Audio probing can count the wrong frames: a free-format header, an Info/Xing header frame, or a last frame cut short by an ID3v1 tag. A bitrate averaged over a VBR scan is only right if it uses 1000-bit kilobits. In ID3v2.4, unsynchronised tags, overlong UTF-8, TDOR dates and numeric genres above 191 need the right handling, and a tag that claims more bytes than the file holds should still give back what it has. The tests should pin all of this down.

Today the tests expect a four-million-byte CBR file to last 249 seconds. That holds whether the length is truncated or rounded; only at 4,010,000 bytes does rounding give 250, for 249.69. The modern-tag tests also check a TCON list that ends in "300" and has no numeric entry between 192 and 255. So the reader's behaviour for genre numbers near the top of a byte, for TDOR, and for several kinds of audio framing is not pinned down. My plan is to fix these in the reader and record each one in the table-driven cases that already exist.

On the text side I want four cases. "255" in a v2.4 TCON should be shown as "(255)", while "300" stays a plain word. A TDOR of "1999-05" should be shown as TORY=1999, the same way TDRC is already folded into TYER. An overlong UTF-8 sequence such as E0 81 81 is not valid UTF-8, so it should fall back to one character per byte instead of decoding to a wrong code point. A tag whose header has flag 0x80 set must have its FF 00 pairs undone before the frame is read. Only the whole-tag flag case needs a test here; per-frame unsynchronisation is probably handled elsewhere and still needs a look.

The audio cases are the delicate part. Every case keeps the expected length of 38 frames, 128 kbit/s and 44100 Hz, so each one has to show that no frame was gained or lost. A header with bitrate index 0 is free format and cannot be measured, so the sync search must pass over it. An Info frame is the size of a 128 kbit/s frame but holds no audio. When its flags carry a frame count of 38, that count should be used. When they do not, the scan has to skip the Info frame rather than count it. To get the offsets right I build the fixture with 32 bytes of side information, because the channel modes 0x80 and 0x64 are both two-channel. A frame that runs into a trailing "TAG" block also should not count. On top of that, each case should give Length() of 1, because 0.99 seconds rounds up.

I also need a scan with no header that mixes ten 128 kbit/s frames with ten 320 kbit/s frames. The expected result is 224, which works out with kilobits of 1000 bits; with 1024-bit kilobits it would come out lower. I considered weighting by bytes instead. With these frame sizes it gives about 265 instead, so this case pins the weighting as well as the unit and the averaging.

For a tag that claims 2000 bytes more than the file holds, I want errPastEnd and still TIT2=A, so that the frames read before the end are not thrown away. A related check for a PRIV frame that runs past the end belongs with the whole-file read tests. The other test files need to follow these changes: the playing-time test moves to 4,010,000 bytes and expects 250. In the save tests the ID3v1 writer should fill each field to its full width and write U+00FF as a single byte.

The new Taglet v is reused for the truncated-tag read. That is acceptable only because readModern is supposed to reset its state; if it does not, the textFrames check would not notice, because the earlier read into v held no text frames.